Alert windows in the client currently appear silently. They play no sound and send no desktop notification, so a user working in another window can miss an alert. Alerts should sound and notify through the desktop whenever the client is running.

Right now main builds the TReportingApplication, turns off quit-on-last-window-closed, installs the debug window, and then creates TMainForm. Nothing ever tells alert windows how to announce themselves, so they only show up on screen. I want one desktop-level announcer, which probably owns a tray icon and plays the sound. It should exist for the whole session and be registered globally through SetAlertAnnouncer, so alert windows can reach it without main passing it down to them.

Lifetime is the tricky part. The tray icon has to be destroyed before the application object is, so I declare the announcer on the stack after the application. I also add a qScopeGuard that unregisters the pointer. The guard is declared after the announcer, so it runs first during unwinding. That way no alert can reach a dangling announcer while main is shutting down. A test should check that alerts reach the registered announcer, and that nothing calls it once it has been cleared.